TBaseForm currently exposes its widgets as public member pointers such as ScrollBarStep, LabelStep and SpeedButtonUndo5, so tests and other code reach straight into the form's fields. The form's internals should be private, with tests reaching the widgets through the form's accessor interface, so the form's layout can change without breaking every caller.

Inside TBaseForm, methods such as currentPage, disableUndo, ClearAll and TempStatus use bare public pointers like PageControlInput, SpeedButtonUndo1, ScrolbarVertPos and LabelTemp. I'm making these private members with an m_ prefix. Each one that outside code needs gets a lower-camel accessor of the same name: scrollBarStep(), scrollBarTemp(), checkBoxBlackOut(), labelStep(), labelCoda(), pageControlInput() and speedButtonUndo1/3/4/5(). I'm not reaching for the form's string-based lookup, control<QCheckBox>("CheckBoxRemote"). Typed accessors keep compile-time checking, and they follow the existing StatusPanel0() style.

Every caller has to move over. That includes the remote browser test, which steps scenes through scrollBarStep(), plus the remote surface, scene command and graph page tests. Behaviour must not change at all. These tests should still show the slider driving the current scene, the labels following it, and the undo buttons turning on and off as before.